The demo game tests tie checks that only concern the asset catalogue to the fixture that builds the whole playable folder and sets up graphics. So those checks cannot run, or fail to say why, whenever the folder or graphics setup is unavailable. The global configuration is torn down only when one test runs to its end, so an early failure can leave it live for later tests. The settings check and the scenario check also cover one question twice over: does the folder play? Catalogue checks should stand alone, cleanup should always happen, and the folder should be checked as one whole.

Right now every test in this file is a `TEST_F(DemoGameTest, ...)`. The fixture's `TearDown` clears `g_pGraphicArc`, resets DirectDraw with `SetDirectDraw(nullptr)` and releases `dd`, so it must also bring up graphics state. It also gives access to the built folder through `s_Dir`, `Program`, `Host` and `Entry`. Several tests use none of that. `HoldsTheNamesTheScreensLoad` only walks `demo::Catalogue()`. `BuildsTheSameBytesEveryTime` calls each asset's `build` and compares the result with `Entry(...)` from the archive. `ButtonStatesLookDifferent` decodes pictures, but it fetches them through `Entry(Archive::Graphic, name)`, and that is its only tie to the folder.

The scenario test ends with a bare `DestroyConfig()`. Its body has `ASSERT` paths, and any of them returns early and skips that call. The global config then survives into whatever test runs next. The settings test loads a `CConfig` from `Quorin.ini` and never calls `DestroyConfig` at all. Whether that leaves global state behind depends on `CConfig` itself, which I still need to check. Either way, the cleanup belongs in `TearDown`, where it runs no matter how the test body exits. I'll place it first there, before the graphics teardown.

The three catalogue-only tests become plain `TEST(DemoCatalogue, ...)`. For `ButtonStatesLookDifferent`, the picture lookup should find the asset by name in `demo::Catalogue()` and decode `a.build(a)`. That way it tests the art the catalogue produces and not the archive copy. If a name in the rows were missing from the catalogue, the lambda would hand back a default `Decoded`. `HoldsTheNamesTheScreensLoad` already guards the names that matter, and the comparison would then fail visibly, not silently pass.

`BuildsTheSameBytesEveryTime` changes meaning. Without the fixture it can no longer compare against the archive, so it compares two builds of the same asset, still sampling every seventh entry. What it pins is determinism: end-to-end tests compare screenshots against these assets, so a build must give identical bytes each time. Whether the archives hold the catalogue's bytes unchanged is a separate question, and it belongs with the fixture. `EveryEntryReadsThroughTheProgramsReaders` probably covers part of it, but I should confirm that nothing is lost by dropping the archive comparison here. The old comment mentioned thread counts. I'll replace it with one that states the real reason.

Next I'll merge the settings test into the scenario test as `TheFolderHoldsAPlayableGame`. This test loads `Quorin.ini`. It checks that the system data path and the scenario voice path both equal `ProgramPath()`, that the save path is `ProgramPath() + "SaveData\\"`, and that window mode and movie switch are both 0. It checks that the `SaveData` directory exists. It checks that the `at` seed is at least 8 bytes and that bytes 4–7, read little-endian, equal the file's size. After that it runs the existing scenario and name checks. Putting these in one test fits its single claim, that the folder plays, and only one test then owns config lifetime within a fixture that always cleans it up.

The tests should pin a few things. Catalogue tests run without any graphics or folder setup. Config settings and the seed are checked together with the scenarios. No config survives past a fixture test, whether it passes or fails. The existing expectations, such as `EXPECT_GT(named, 8)`, stay as they are.